The settings dialog gives no way to ask for an ANSI/NIST-ITL transaction (.an2) alongside the saved fingerprint set, nor to set the originating and destination agency identifiers that file needs. Operators need to turn this output on or off (off by default) and enter both agencies. The choices must persist with the other settings.

The dialog header today declares checkboxes for the flips and auto-advance, a panel with OK and Cancel, and a private settings path, but nothing for a transaction file. The station is gaining a way to write "<reference>.an2" after "&Grabar". It needs a switch for that and the ORI and DAI values. So I'm adding a cbGrabarAN2 checkbox and two QLineEdits, edORI and edDAI. They are public like the other controls, so tests and the station can reach them. A private AddTransactionControls builds them, which keeps the constructor's existing layout alone. I place them in a band below the current settings, grow the fixed size by that band, and move Panel1 down.

The edge cases sit with the agency fields. A validator limits them to printable ASCII, 1 to 35 characters, so the file's separators can't get in. An empty field is still possible, and the writer has to reject it. I'm choosing persisted keys GrabarAN2 (default off), AN2_ORI and AN2_DAI with placeholder defaults. The tests should check those defaults, the exact ini text written by Aceptar, and a full save that produces the .an2 with the configured agencies.